Three test suites each keep their own identical table of expected border line colours: outer line, highlight, inner line and two client-side rows. The table should be defined once so all three suites stay in step when the skin's border colours change, instead of drifting apart.

Today the two form tests' stripsShowTheirLines_data and the skin artwork test's borderLinesHaveTheirColours_data each declare the "fromOutside" int column and the "colour" QColor column. Each then adds the same five rows by hand. The rows are offsets 0 to 4, with RGB(102, 102, 126) for the outer and inner lines, RGB(251, 252, 253) for the highlight, and RGB(224, 223, 227) for both client-side rows. A change to the skin means three edits, and missing one is easy.

I'll put the column and row setup in a shared helper under skin/tests. Each _data function will then make a single call to it. The test functions that read "fromOutside" and "colour" need no change, provided the helper keeps the same column names and types. The row names also have to stay the same, so test output and any filters still match. A header-only inline helper is probably the simplest fit, but I still need to check that the tests' build setup finds the skin/tests include path.